At start-up the program asks the terminal for a cursor position report and device attributes. Over a slow remote link those answers can arrive in pieces, with keys the user types landing between the pieces. Today the decoder waits only the short escape wait. So a delayed answer's ESC becomes an "esc" key or an alt prefix, and the rest, such as "[2;3R", turns into typed text. Or the answer is lost among the keys. What I want: while answers are owed, they are read whole however they are split, keys typed meanwhile come through as themselves, and no byte of an answer ever becomes text or an alt key.

Today the decoder knows nothing about whether we have asked the terminal anything. An ESC that sits alone for the escape wait is flushed as "esc". An ESC followed by a printable byte becomes an alt key. "ESC [" alone at flush becomes alt+[. A CSI with a final that makes no key is dropped. The cursor report is recognised only when "CSI row;col R" arrives unbroken, and device attributes carrying the '?' marker are simply returned from. So any split at a bad moment over a slow link leaks pieces of the answer as keys.

The decoder needs a count of answers owed. I'll add ExpectReports(n), StopExpectingReports() and ReportsOwed(). A cursor report that arrives decrements the count, and so does a '?'…'c' device attributes reply. While the count is above zero, the pending time for anything that could begin an answer grows to a separate report wait. In the constructor that wait is clamped to at least escape_wait. This covers a lone ESC, a CSI whose parameters still fit a report, a parked start, and a non-empty string state. The header's default for that wait is 1500 ms. The cost is that a real Esc press made then arrives late, but only while answers are owed. The reader gives up after its own deadline and calls StopExpectingReports.

The harder case is interleaving: "ESC [ 2 ;" then the user types "x", then "3R". Rather than reject "x", I set the partial answer aside in a single parked string and return to ground to read the byte anew. In ground, before anything else, CarriesParked checks whether the byte can continue the parked prefix. For a CPR that means digits, one ';' after a digit, and 'R' after a digit once a ';' exists. For DA it means digits, ';', and 'c' after at least one parameter. On 'R' I parse row and col, cap each at kMaxParam, and emit CursorReportMsg when row ≥ 2 and col ≥ 1, the same bound the whole-sequence path uses. Completing either kind calls ReportSeen. Anything longer than kMaxSequence is refused.

Deciding when to park needs care. In CSI, ReportLike accepts digits with at most one ';', or '?' followed by digits and semicolons. FinalCounts lists the finals that still make a real key, mouse report or answer: the letter keys, "Zu~^@", and with empty params 'M', '[' and the rxvt arrows, or 'c' after '?'. Only a ReportLike prefix whose final does not count gets parked. Real keys such as "ESC [ A" keep working. A control or out-of-grammar byte inside a ReportLike CSI also parks. In the escape state, with answers owed, an ESC followed by a non-introducer byte parks the ESC and re-reads the byte as itself, not as alt. ESC ESC parks the first ESC.

At Flush, a parked lone ESC becomes "esc" because that may really have been the key. A longer parked prefix is dropped. Flushing "ESC [" alone no longer emits alt+[ while answers are owed. HeldBytes adds the parked size so tests can see held state. I need `<algorithm>` for std::count and std::min.

Tests should feed timed reads with answers owed and check several splits. Splitting after the ESC must give "report:2,3". A key between the pieces must come out as itself plus the report. The same goes for a split inside the parameters and for a DA reply. An ESC with no answer following must flush to "esc". With nothing owed, every old behaviour must be unchanged.